In the command-line modes test without a display, the loopback address for the refusing port is declared empty and then filled in over several statements. It should be fully formed where it is declared, with the same contents: IPv4 family, loopback address, everything else zero.

Today `address` is value-initialised with `{}`. Two statements after that set `sin_family` to `AF_INET` and `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`, so `sin_port` and `sin_zero` stay zero. I want one braced initialiser that gives the same result. That keeps the whole value in one place, just before the loop that picks a display number, which probably uses it. It also fits the small cleanups going in elsewhere in the tests, such as the settings test dropping code it no longer needs.

Positional aggregate initialisation depends on field order. I'm relying on the usual Linux layout of family, port, address, padding. `sin_addr` is a `struct in_addr`, so its `s_addr` needs inner braces, and a trailing `{}` keeps the padding zeroed. The port is written as 0, which matches what the old code left in place. `AF_INET` is a constant that fits `sa_family_t`, so braced init should not complain about narrowing. Behaviour is meant to stay the same, so the existing test passing, with the refused connection still reported as needing a display, is the check.